On the leave and position records, the last day and the day of return are worked out from the first day and the number of days. If the user then empties the number of days, or the first day, both dates keep the values from the earlier period. The record then shows, and can save, a period that no longer matches what was typed. Emptying either input should empty both worked-out dates. Typing a number of days again should bring them back. Deleting a leave together with its substitutes is also being taken out of the shared data form.

Today `applyPeriodDates` reads the first day and `Days`. If the first day is invalid or `Days` is null, it simply returns. Whatever the last-day field and `BackDate` held stays there, so clearing an input leaves a stale period on the record. The fix belongs in that early-return branch. It should empty `lastField` and `BackDate` instead of leaving them alone.

I only want to clear while the dataset is editing. The rule fires on field changes, and a dataset in browse state should not be pushed into an edit just by working out dates. I also clear each field only when it is not already null. That avoids extra change notifications and needless writes when the inputs are already empty. Another option would be to refuse to post a record with a missing input. That still leaves wrong dates on screen while the user is typing, and these fields are derived values anyway, so emptying them is the honest state. When `Days` gets a number again, the normal path recomputes last day = first + days − 1 and the return day. Nothing else needs to change for the period to come back.

In `tst_DataRules::periodDates`, after the existing shift by seven days, the test should pin three things. Clearing `Days` makes both the last field and `BackDate` null. Setting `Days` back to the same number restores the last day to the shifted value. Clearing the first field also empties both dates. This goes inside the existing loop, so it covers each first/last field pair that loop already handles.

Separately, the data form's delete hooks for the leave table are going away: `VacTBBeforeDelete`, `VacTBAfterDelete` and `settleLeaveDelete`. Those hooks opened a transaction, deleted the `badel` rows for the `VacID` and committed or rolled back afterwards. Deleting a leave with its substitutes moves to the leave window's delete action. So `deletingLeaveTakesItsSubstitutes` no longer describes anything the data form does, and it comes out of this file along with its slot declaration. Whether the same guarantees are tested on the new delete path still needs a look. Those guarantees are that only that leave's substitutes go and that another connection sees the committed deletions.